Today only the boot check's fault report can name the firmware function behind a guest code address. The lookup through the PEI and DXE linker maps sits as a private helper in that one file. Other tools that hold an image set, such as traces and debuggers, need the same "Function+0x12" description. The lookup should belong to the image set so every caller gives the same answer.

At present `EndingOf` fills `E.Function` by calling a file-local `FunctionAt(*Way.Images, E.Address)`. That helper walks the PEI and DXE images. For each one it checks `Pc >= At && Pc - At < File.MemorySize()` against the layout's load address, then asks that image's `LinkMap` to describe the offset from `File.BaseFor(At)`. It returns empty when no image holds the address. None of this depends on the check itself. It only reads members of `ImageSet`, so it belongs on `ImageSet`. Keeping it here would mean copying it wherever else an address needs a name.

I'll add a const `Describe(uint64_t Guest)` to `ImageSet` that keeps the same bounds test, the same PEI-then-DXE order and the same empty result. Then `EndingOf` calls `Way.Images->Describe(E.Address)`, keeping the null check on `Way.Images`. The header comment should state the empty cases. A test should pin four cases: an address inside each image, one past the end of an image, one below its load address, and one inside an image but unnamed by its map.